The company register is only rejected as too large once it passes 64 MB, which is far beyond any real register and means a corrupted or unrelated file can be read into memory first. The limit should be 8 MB, with the error message saying so. The existing behaviour stays: the file is left in place on read, and on the next save it is kept whole as Empresas.txt.danificado.

Right now the company register loader refuses any file over 64 MB. It returns an error naming the file and saying "(mais de 64 MB)". Reading leaves the file untouched, and the next GravaArquivoEmpresas keeps the oversized file whole as Empresas.txt.danificado before writing a fresh, small register. A genuine company list is tiny, so 64 MB is far too generous and I want to bring it down to 8 MB. The generic text reader, LeLinhasArquivoTexto, has the same pattern with its own local constant of 512 MB. Rather than tuning a separate literal inside each reader, I'm moving these limits to named shared values. The text reader will compare against TamanhoMaximoArquivoEstoque instead of its private kMaximo. The company limit and the "8 MB" in its message probably need to come from one place too, so the number and the text can't drift apart. I still need to check where that constant is defined and which other callers rely on the old 512 MB figure.

The existing test needs its numbers updated. It should make a sparse file of exactly (8 << 20) + 1 bytes, which is one byte past the limit, so the strict greater-than comparison is exercised at the boundary without using real disk space. It should then pin down several things: the exact error text with "mais de 8 MB", an empty dataset, an unchanged file size after reading, no .danificado file yet, and after a save a .danificado file of that same size next to a new register under 4096 bytes.